The checker is slow on large conversion tables. Each choice the build records looks up its filed-in row in the per-row line map and searches for that row's item column again, although consecutive choices usually belong to the same item. On top of that, ExteriorTable's item rows get walked separately by each check that needs them, such as the option title suggestions and the duplicate-key check. The reports must stay exactly the same. Only the repeated work should go, so that checking a big table finishes noticeably faster.

Right now `TableBuild::Choice` does two per-choice lookups. It indexes `choiceLines_[choice.filedIn]` to append the row and value lines. Then, for the unquoted-text note, it computes the column with `FindItem(choice.filedIn->ColItNameRef())`, or -1 when `filedIn` is null. Choices of one item mostly arrive back to back, so both results are the same as for the previous choice. I will keep the last `filedIn`, a pointer to its vector in `choiceLines_`, and its column, and refresh them only when `filedIn` changes or nothing is cached yet. Holding a pointer into an `unordered_map` value is fine because rehashing does not move nodes. A null `filedIn` on the very first choice still gets its own entry, because the refresh condition also triggers when the cached vector pointer is null. Caching the column assumes `FindItem` gives a stable answer for a row during the build. I still need to confirm that nothing mutates what it searches between choices.

The second cost is ExteriorTable's item rows, meaning rows whose first cell has no ":". `OptionCheck` walks the table through its own `ItemTitles`, and `DuplicateCheck` filters choice rows out with an `itemRowsOnly` flag. I will give `TableBuild` a lazily filled list of item rows. Each entry holds its line, cell count, title and, when present, the second cell. The table is walked once, on first request, and empty rows are skipped as before. This lets both checks share one walk. Because the list is filled on first use, the accessor is non-const. It also rewinds the reader with `MoveFirst`, so I should check that no caller relies on the reader's position afterwards.

Tests should pin the following. Option-title suggestions must be unchanged and in file order. Choices of one item split by another item's choices must keep their filing order in `LinesOf`. A null `filedIn` must behave as before. The not-a-number and unquoted notes must come out identical.